Today the scan driver's read-ahead ring fills each block from the device, and then every scanner reads that same block from the device again. The work is doubled. Scanners should instead be given each block the ring has already read in full, straight from the ring's memory. A scanner should read a block itself only when the ring's read of it failed. The scanner should find the same evidence either way, including for structures that cross block ends.

The cache (StorageDevCache) already reads blocks ahead of the scan. WaitForBlock blocks until the oldest unconsumed block is ready, and ConsumeBlock releases it. Right now nothing can look inside a held block, so the driver calls each scanner's SearchSectors and the scanner reads the device again. I want the cache to lend out a pointer to the block's bytes for as long as the block is held. I'm keeping this in the cache rather than copying into a new buffer, because the ring already owns the memory and the point is to avoid an extra copy or read. The lending has to be strict. HeldBlock(start, count) returns the bytes only when start and count match the oldest unconsumed block exactly, including the short last block. It returns null for a partial range, for a later block, for a block whose ring read failed, and for any block after it has been consumed. A failed block must never be lent out, because its buffer may hold garbage.

On the scanner side, SearchBlock takes the bytes directly. The driver calls it for each block read whole and falls back to SearchSectors for a failed one. The NTFS scanner must not read past the block it is handed. The search test therefore hands it a buffer of exactly the block's size, so the sanitizers catch any overread, and it checks that results match the read path at both 7-sector and full block sizes. The cache test pins down each null case and the last sector value in each buffer it is lent.